The text report of -explain currently prints every duplicate group in full, including the many that have nothing wrong. On a real installation this buries the few groups a user actually has to act on. The report should put the groups with a problem first, in full. The problem-free groups should be summed up in one count line that also notes how many of them carry only the distribution's own findings or hold an unreachable copy. A user who wants everything should still be able to get every group in full by passing -verbose, or by narrowing the check with -file.

Today the mode dispatcher calls run_explain with a loose argument list: the filter, the programs from explain_programs(), options.json, options.fail_on and the program name. print_explained then loops over every group and prints its lookups, members, findings and the unreachable note, with no distinction between groups that need attention and groups that don't. I want the report to list problem groups first and to count the quiet ones, so print_explained needs a switch for "list everything". A sixth positional argument on run_explain would be getting unwieldy. The header is also gaining other per-request fields, such as an accepted report, so I'm gathering them into an explain_request struct. I'm replacing explain_programs() with explain_request_of_options(), which keeps the same fallback to latex, pdflatex, lualatex and xelatex when -progname is absent, and fills in json, fail_on and list_all.

list_all is options.verbose || !options.file_patterns.empty(). With -file the user has already narrowed the check to specific names, so collapsing those groups into a count would hide exactly what was asked for. -verbose now means something to -explain. Its row in warn_about_unused_options therefore has to include mode_explain, or the user gets a spurious "unused option" warning. The help text for -verbose needs a second clause for the same reason. JSON output is unaffected: list_all only steers the text printer.

In the printer, I'm pulling the per-group block out into print_group and reusing it for both passes. A group counts as a problem when g.problems is nonzero. Edge cases: when every group has a problem, no summary line should appear. When no quiet group has distribution findings or unreachable copies, the parenthetical should be omitted. Singular and plural go through a new counted() helper, which also tidies the bookkeeping line. Tests should pin down the ordering, the summary wording with and without the parenthetical, that -verbose or -file brings back full listing, and that -verbose with -explain produces no warning.